The account editor always says "* 保存しません" beside both password fields. That is now often false: a password can be remembered in the desktop keyring, and OAuth2 or no-login choices use no password at all. The notes should tell the truth for the current login choice, the remember option, and whether a keyring is actually there. The receive side should also offer a way to turn IMAP IDLE on or off for the account.

Today the constructor builds the receive and send password fields as throwaway local FixedText widgets. Each has fixed text and a fixed tooltip saying the password is not saved, and nothing keeps a pointer to them. So nothing can update them when the login radio buttons or the keyring option change.

I'll keep them as members pop3Pass_ and smtpPass_. A new RefreshLoginNotes will fill them from the PasswordNote helpers in the account editor logic, using the side's password use, RememberPassword, and keyring availability. The existing idClicked handlers on pop3Login_ and smtpLogin_, which already propose ports, will also call it. The same refresh will enable a new useIdle_ checkbox only when ReceiveLoginIsImap holds, and the box will map to the new UseIdle state field. SetState and accept probably need a look to carry UseIdle both ways.

For the keyring, asking the session bus for org.freedesktop.secrets is slow and differs from machine to machine. So I'll cache the answer in keyringKnown_ and keyringAvailable_. A public std::function KeyringAvailable lets tests inject the answer, and when it is unset the form asks D-Bus. The header then needs <functional> and a QCheckBox forward declaration. Tests should check both keyring answers against each login choice's note text and tooltip. They should also check that the IDLE box is enabled only for IMAP choices and that CheckBox_UseIdle carries an accessible name.